KCRegistryGetString mishandles registry values that are not strings. A stored REG_DWORD or binary value missing a trailing NUL gets the string fix-up, so its bytes are cut or refused. String types should keep that fix-up; other types should come back exactly as stored.

Today KCRegistryGetString queries the value into Val. Then, when the query succeeds, room is set and size is within Length, it makes sure the result ends in a NUL: an empty value becomes "", and a last byte that is not NUL is patched or the value is refused. It never knows the value's type. So a four-byte DWORD read into a four-byte buffer is handled as an unterminated string, and the caller loses the number. The fix-up belongs only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

Rather than calling os_reg_query_type as well, which means a second lookup that can disagree with the read, I give os_reg_query an optional type out-parameter. Both backends need it, one passing RegQueryValueExA's type and the other its stored type, and callers that don't care, like the test's raw_get, pass nullptr. I add the EXPAND_SZ and MULTI_SZ constants next to OS_REG_SZ. The test should store a DWORD and a binary value, read each into a buffer exactly its size, and check that the bytes come back unchanged and nothing is written past the end.